Several network tests in the Winsock layer depend on the machine they run on. Tests that look up "localhost" need a hosts file or a working resolver. The "no such host" check sends a real query to a name server, so on a machine with no name server, or one that rewrites answers, it fails or hangs. The IPv6 loopback skip is written out by hand in every test. We want these tests to give the same answers on any box, isolated CI included, and to skip IPv6 cases in one consistent way when ::1 is not available.

Right now AddressLookupAnswersInWinsockRecords calls GetAddrInfoW on u"localhost". That passes only if the environment maps localhost to 127.0.0.1. The negative case asks for "wirebench-no-such-host.invalid", and that goes out to whatever name server is configured: it can time out, and a hijacking resolver can even answer it. The address-family case uses "localhost" too, but all it is checking is that family 10 gets WSAEAFNOSUPPORT, so the name itself doesn't matter there. AddressRecordsCarryWinsockFamilies skips with an inline `if (!test::Ipv6LoopbackAvailable()) GTEST_SKIP()`.

I'll swap the names for ones the lookup handles on its own. "127.1" isn't a dotted quad, but getaddrinfo reads it as a number, so it still goes through the lookup path without a hosts file. "no-such-host..invalid" has an empty label, so the resolver should reject it by its form before any query, and that should still give WSAHOST_NOT_FOUND. For the unsupported-family check, "127.0.0.1" is fine.

Mocking the resolver is another option, but that would stop the test from exercising the real translation into Winsock records, which is the point of the test. The IPv6 skip goes into a shared WB_REQUIRE_IPV6_LOOPBACK macro in a Peers support header. That gives every suite the same skip message and behaviour, and this file needs the new include.

Edge cases are worth confirming. The empty label has to fail as host-not-found and not as some other error code. "127.1" has to come back as an AF_INET record with ai_addrlen 16. The test should pin down that mapping and confirm that no network access is needed. The stack tests that use these same names will probably need the same treatment.